Running dalcal with --remind, when there is something to send, becomes the full window program. That program pulls in the whole widget stack only to put up a desktop notification. This is the daily reminder run, so the cost of loading widgets it never shows is paid every time a reminder goes out. I want the reminder sending to happen in a program of its own that loads Qt's D-Bus support and no widgets. A window should still open as before, and a click on a notification should still open the month view at that day.

Today the launcher parses the arguments without Qt. For --remind it checks RemindersToSend for today and returns kExitDone when nothing is due. Otherwise, and for any window request that has a display, it calls RunWindowProgram. That function execs the path from WindowProgramPath. The path is "dalcal-window" beside the launcher in a build, or "../libexec/dalcal/dalcal-window" relative to it where installed, with DALCAL_WINDOW_PROGRAM as the fallback. So sending reminders and showing the window are the same binary. That is the whole reason a reminder run loads widgets.

I plan to build the sender as a separate helper, dalcal-remind, and have the launcher exec the right one. The lookup logic is already written for one fixed name, so I'll generalise it instead of copying it. HelperPath takes the program name and tries the empty prefix and "../libexec/dalcal/" under ProgramFolder(). It falls back to DALCAL_LIBEXEC_FOLDER plus "/" plus the name, which means the build has to define that folder macro in place of the old per-program one. RunHelper takes the name and keeps the same execv with the original arguments after argv[0]. Its error message becomes "cannot run {1}" so it covers both helpers, and the translation catalogue probably needs that string updated. When ProgramFolder() is empty, the candidate loop is simply skipped.

The sender's code keeps its Notify and action handling, but one thing breaks after the split. A click on "Show in the calendar" used to restart applicationFilePath() with --calendar. That is now the reminder program, not the window. It has to start "dalcal-window" from applicationDirPath() instead. That works because both programs sit together, in bin/ of a build and in libexec/dalcal when installed. I also want the waiting sender to end a minute before midnight, at 23:59, clamped at zero and at most kLongestWaitSeconds. Then the next daily run doesn't find the old one still alive. The header comment of the launcher should say it becomes either program, so that neither loads what only the other needs.

Tests should pin down a few things. HelperPath should find each helper beside the launcher in a build tree and under ../libexec/dalcal when installed. A --remind run with reminders due should exec dalcal-remind and never dalcal-window. A window request should still reach dalcal-window. A missing helper should print the new message and return kExitRefused. It would also help to check that the installed layout really puts both helpers in the same folder, since the notification click relies on it.